The GUI now offers a hint (the engine's move for the side to move, shown without being played) and a full game analysis. The GTP session has neither, so scripts and other front ends that drive the program over GTP cannot reach them. I want two commands. `kiboru-analyse` should value every half-move of the current game and report, one line per half-move, the move, Black's margin afterwards and the loss against the best move. `kiboru-hint` should return the engine's move for the side to move as a vertex. Neither command may change the game, the tree or the engine's board.

Today the genmove path in the session runs the engine in place. It waits for any running search, hands the current rules to the search via `SetzeRegelnFuerSuche`, starts `StarteSuche` with a callback that sets a local `ende` flag, and lets `Host.Pumpen(ende)` run the thread's hand-overs until the flag is set. Then it waits again. Both new commands need that exact sequence. Copying it twice more would invite drift, so I pull it into one helper, `AufSuchthread`. It takes the engine and the start function, and genmove calls it with `StarteSuche`.

The start function has to be a parameter, because `StarteSuche` returns without starting anything once both sides have passed. That is right for a move of the game and wrong for an analysis, which is most useful exactly when the game is over. So the search module gets a second entry, `StarteAuftrag`. It does everything `StarteSuche` did except the both-passed check, and `StarteSuche` becomes that check followed by a call to `StarteAuftrag`. The null-engine guard moves into `StarteAuftrag`, so both entries keep it.

For `Analysieren` I take the current line with `AktuelleLinie()`. If it has no moves I return an empty answer rather than start a job with nothing to value. Otherwise I build a `TAnalyseAuftrag` and prepare it with `OhneWert(TStellungsWerte(size + 1))`, that is, every position from the start through the last move still unvalued. The time comes from `AnalyseSekunden(AnalyseLevel())`. I run it through `StarteAuftrag` and turn `HalbzugWerte(l, a.Werte())` into lines with `HalbzugText`, joined by newlines. The output is plain GTP text, one half-move per line, and the help entry documents the column order.

`Tipp` also uses a `TAnalyseAuftrag`, so the search works on the job's own copy and the game, tree and engine board stay untouched. First I ask `BerechnenHindernis` about the job and refuse with its text if there is one. I prepare only the current position with the hint time, and here I deliberately use `StarteSuche`, because a hint after both sides have passed makes no sense. One thing still needs a look: `StarteSuche` returns without ever calling its callback in that case, and `Host.Pumpen` would then wait on a flag that never gets set. So I must make sure such a call never reaches the pump. Either `BerechnenHindernis` has to refuse an ended game, or the hint needs its own early refusal. If the result for `l.Aktuell` is missing, or its field is -2, I refuse with "Die Stellung konnte nicht bewertet werden." Otherwise I answer with `GtpVertexText` of the field, which presumably renders a pass the same way genmove does.

Both commands take no arguments and get entries in the command table with German help lines, like their neighbours. Tests should pin down several things. `kiboru-analyse` on an empty game answers empty, and otherwise gives exactly as many lines as half-moves, also after two passes. `kiboru-hint` returns a legal vertex and leaves the move count, the side to move and the board text unchanged. The hint after both passes is refused rather than hanging, and genmove still behaves exactly as before the refactor.